The setting that controls whether a subtitle sidecar is written on export does not survive a restart, because it is never saved to or read from the config file. It should persist like the other settings. A corrupted stored value must not quietly turn the sidecar off.

Today StoreSettings writes keys such as kDisplayMode, kUnitOfSpeed and kSoundAmplification through its set helper. LoadSettings reads them back with ReadConfigInt, falling back to the current field value. subtitleOnExport is in neither function, so whatever the user picks is lost at the next launch. I'll add a kSubtitleOnExport key and store it with std::to_string, the same way as its neighbours. The key constant in config_key and the field in AppSettings probably have to be declared elsewhere, and I still need to check that.

For loading I want more than a plain ReadConfigInt. That would carry any integer into a field that really means on or off. I'll collapse the result so that 0 gives 0 and any other value gives 1. A garbled or unexpected number then keeps the sidecar on instead of dropping it silently, and I'll say so in a comment. How ReadConfigInt handles non-numeric text is worth checking, since the fallback is the current value. Tests should round-trip 0 and 1, check that a value such as 5 or -1 loads as 1, and check that a missing key keeps the default.